The analysis process runner keeps its own private wrapper that owns file descriptors, and it reads the monotonic clock straight from the standard library at every point where it needs the time. Other parts of the program need the same descriptor ownership and the same time source, so this logic is duplicated or cannot be shared. I want the runner to use the project's shared descriptor owner and shared steady clock. Run deadlines, termination stages and exit timestamps must behave exactly as they do now. The test helpers that poll until something happens, which are currently copied across several test files, should also be consolidated.

The runner defines a move-only UniqueFd in its anonymous namespace. It owns a single descriptor, closes it on reset and in its destructor, and ignores close errors, because Linux releases the descriptor even when close fails. Time comes from `using Clock = std::chrono::steady_clock`. Clock::now() is called in four places: when run computes the deadline from clampedDuration(command.timeout), at the top of each drive loop iteration, before poll in waitForEvents to turn the target time into a millisecond timeout, and when it records exitedAt_ after the exit descriptor fires or the non-pidfd exit check succeeds.

The platform layer is getting a shared descriptor owner and a shared steady clock. Keeping private copies here means two wrappers that can drift apart and a time source that cannot be swapped out in one place. I plan to delete the local class, include the platform header, and rely on it to keep the same contract: the get, bool conversion and reset names this file uses, and ignoring close errors. That contract is worth checking in the header before I remove this copy.

For time, I keep the Clock alias so every declaration of Clock::time_point stays as it is, including kNever, deadline_, nextStageAt and exitedAt_, and I point the alias at SteadyClock. The four call sites then read the time through SteadyClock::system().now(). Threading a clock instance through the AnalysisProcessRunner constructor would make it injectable, but it would also change the runner's construction everywhere, and nothing yet needs a fake clock here. The default instance is probably enough for now. For this to compile, SteadyClock must expose a time_point and duration arithmetic that match what the file already does: adding the clamped timeout, adding 10ms for the non-pidfd polling cap, comparing against kNever, and converting the remaining time to milliseconds for poll. Whatever kNever is built from also has to still be valid for the new time_point type. I still need to confirm that.

The edge cases are unchanged. If exited() is false and there is no pidfd, the wait is capped at now plus 10ms. A deadline of kNever still gives poll an infinite timeout. A stop request before the start still returns a CancellationError without reading the clock.

On the test side, the same polling loops appear in many files. There are per-file waitForTargets variants, one waiting for a count and sorting the result and one waiting for a non-empty list. There is an eventually in the bridge tests, a waitForFile, workDirectoriesLeft, and hand-rolled loops in waitForPidFile and processEnds. I want these to become shared support helpers. The pid-file wait should read through a recordedPid helper that returns -1 when the file is empty or unparsable, while waitForPidFile keeps returning 0 when no pid ever appears. processEnds keeps its two-second limit and 20ms interval. workDirectoriesLeft probably becomes a collection that callers check with empty().

The tests should pin down that a timed-out run still reports the time-out and leaves no work directories, that cancellation still ends the whole process group, and that the open descriptor count returns to its previous value after runs. That last check shows the shared owner closes everything the removed class used to close.